The main-window tests repeat the same four or five lines of setup in nearly every case. Each one builds a test folder, optionally fills it with the example collection, creates a session over it and opens the window. The copies have drifted: the message recorder is created at different points relative to the window. The control-placement test also checks exact label captions, which has nothing to do with placement. I want each test to get a ready window, with or without the example, in one step. I want the message recorder always in place before the window exists, and the placement test to check placement only.

Today each test in TestVentanaPrincipal declares a CarpetaDePrueba, sometimes calls Ejemplo on it, then constructs a Sesion from carpeta.Carpeta() and a frmCargador from that session. Ejemplo writes the classic full list and the three archives galaga.zip, junk.zip and pacman.zip. Only the ordering of these lines and whether Ejemplo is called differ between tests. In visorDeSucesos the MensajesDePrueba comes after the window, so it is destroyed before the window. In desdeUnCdPreparado it comes after the example files are written but before the session. In the other two tests that use one it comes after Ejemplo but before the session.

I'll fold the three objects into a small struct that owns the folder, the session and the window as members in that order. Members are initialised in declaration order and destroyed in reverse, so the window still dies before the session and the session before the folder. A constructor flag chooses whether to fill in the example collection, defaulting to yes since most tests want it. Tests then bind the three members by reference with a structured binding, so their bodies keep using carpeta, sesion and ventana unchanged. The two geometry tests only need the window and can take a plain reference to it. A free helper that returns all three would not work, because frmCargador holds a reference to the session and none of them should be moved. A test fixture with init/cleanup slots would push the state into shared members and hide it from the test bodies. A struct with reference bindings keeps each test self-contained.

The main thing to check is a change in timing. In listaDelEmuladorActual, sinListaNiEmuladorLaListaQuedaVacia and desdeUnCdPreparado, the folder is now filled after the session and window are constructed, not before. In desdeUnCdPreparado, sesion.cd also gets set after frmCargador's constructor runs, where before it was set first. This is only sound if the Sesion and frmCargador constructors neither read the folder nor look at sesion.cd, leaving all of that to Form_Load. I still need to confirm that in both constructors before relying on it. If either reads the folder early, those tests would start passing or failing for the wrong reasons.

I'll also make the message recorder come first wherever a test uses one, before the window is built. That means moving it up in every test that uses one. The recorder then exists for the window's whole lifetime and is torn down after it, so nothing the window shows during construction or destruction escapes it. Structured bindings to a class with a user-written constructor are fine as long as every data member is public, which a struct gives me.

In controlesEnSuSitio I'll drop the comparisons of lblGestionar and lblLog captions. That test is about every direct child lying inside the client rectangle and the picture being loaded. The caption text probably belongs with whatever tests the labels themselves. I should make sure those strings are still checked somewhere, or accept losing that coverage knowingly.

The tests should keep their current meaning. Each test should pin down the same observable things as now: the -listfull call on first start, the row lists, the status text and the CD behaviour. The only differences should be the single-step setup and the consistent recorder ordering. If anything diverges once the setup order changes, that points at a constructor doing work it should leave to Form_Load.